A patch file can hold any program count, including huge, negative or extreme values. The effect already reports a bounded program count to the host, but that is the only place the bound is checked. Every host call that takes a program index must also stay within the 128 patches the patch memory has: reading an indexed program name, selecting a program and copying one. Bank chunks must cover the whole patch memory and load back into a fresh instance. Otherwise a crafted or damaged file can push reads, writes or chunk contents past the real patches.

The program-count test already shows the clamp on numPrograms. Without "Patch Select" the count is 1. With it, a stored 16 stays 16, 300 becomes 128, and 0 or -5 become 1. Those cases never reach the extremes. I want 128 and 129 on either side of the limit, and INT_MAX and INT_MIN, where careless arithmetic such as adding one, negating or widening could wrap. They go into the same table, which needs climits for the limits.

Checking numPrograms alone is not enough. The count the host sees is one thing. The indexes the effect accepts afterwards are another, and so is how many patches a bank chunk walks over. Those paths probably read the stored count or trust the index they are given, instead of the bounded count. I need to look at the dispatcher cases for effGetProgramNameIndexed, effSetProgram and effCopyProgram, and at chunk save and load. Whatever they do now, they should all take their bound from the clamped count and the 128-patch memory, not from the file.

The new test loops over stored counts INT_MAX, 300, 129, INT_MIN, -1 and 0. It asserts the visible count is 128 or 1, then probes indexes count-1, count, 128, 200 and INT_MAX. An in-range name request returns 1. An out-of-range one returns 0 and leaves the host's buffer as it was, which I check by filling it with a marker first. Selecting an out-of-range program does not refuse it. It lands on the last valid program, count-1. The patch's CurrentPatch must agree with the effect's program, so the two never drift apart. Copying an out-of-range program returns 0.

For banks, I take a chunk from each hostile instance and copy the bytes out before resetting. Then I build a fresh instance from the same stored count and set the chunk into it. The load must succeed and patch 127 must still be named "Patch 128". That shows the bank carries the full patch memory even when the reported count is 1, and that loading it is not cut short or pushed past the end by the stored count. One subtlety is that ASSERT_TRUE inside the loop stops the whole test at the first bad count. SCOPED_TRACE on the stored value tells me which count failed.